The command-line tool has three ways to mislead or damage a script's work. A settings file with a bad value is reported, but the run goes on with only part of the settings and exits 0. An output option can name the input log itself, or the same file as another output, even through `..`, `./` or a hard link, and overwrite it. When standard output cannot be written, for example on a full disk, the listing options still report success. Each case should fail clearly, with nothing written, so scripts can trust the exit status.

Today `Run` calls `ReadSettings` and ignores its result. The comment says a bad value is reported and whatever was read before it is kept, as in the desktop program. For a script that is wrong: it asked for specific thresholds, got some of them, and saw status 0 with a normal "File: " listing. I will use the boolean result and return 1 right away. `ReadSettings` has already shown the message, so stderr stays exactly "'x' is not a valid integer value". The return happens before `ApplyOptions` and before any load, so no output file can appear. The test passes `--csv` and checks that the file does not exist and stdout is empty.

Nothing checks the output paths against the log or against each other. `--csv` naming the log would load it and then write the CSV over it. Comparing the strings as given is not enough. `sub/../trip.txt` and `./p` name the same file in different spellings, and a hard link has a different name but the same file. The check therefore has to compare file identity where the file exists, probably by device and inode. Where the file does not exist yet, as with the two spellings of `x`, it has to compare a normalised absolute path. The check belongs in `Run`, next to the `--marked` check and before settings or loading. A conflict is a misuse of the command line, so it goes through `Usage` with status 2, like the other argument errors.

I could rely instead on the text writer now replacing its target only on `Close`. That does not protect the log, though, because the replacement still lands on it after the load. Checking up front is the only approach that leaves every file untouched.

For standard output, the CSV path already returns 1 when `out.Close()` fails, but says nothing. I will add one shared message, "brenvik-cli: could not write to standard output", with status 1. The other printers, the ones behind `--events`, `--report` and `--corrupt`, still need a look to see where their output is flushed and checked, so that a failed write is caught at the end rather than lost.

The tests should pin down several things:
- The settings case: status 1, empty stdout, exact stderr, no CSV file created.
- Each path alias (the same literal path, `..`, a hard link, two outputs with different spellings, and `./`): status 2, usage text on stderr, the log unchanged byte for byte, and `x` never created.
- A control run with distinct `--csv` and `--kml` paths that succeeds.
- Each listing option redirected to `/dev/full`: status 1 and exactly the new message.

The test file needs `<filesystem>` for the hard link, the directory and the existence checks.